The XPM refusal messages and work descriptions use plural nouns whatever the count. They read "1 colours of 1 characters" and "1073741825 colours of 1 characters", which is ungrammatical. These strings reach users in the refusals for files the decoder would crash on or never finish, for example "... is an XPM image of 2 x 1 pixels and 256 colours of 1 characters with a pixel of a character no colour has: its decoder would crash". The XPM descriptions should use the singular when a count is one ("1 colour", "1 character") and the plural otherwise, as the other refusals already do.

Right now `xpmLookUps` builds its description by concatenating `std::to_string(colours) + " colours of " + std::to_string(perPixel) + " characters"`. The nouns are plural no matter what the numbers are. Single-character XPMs are very common, so nearly every XPM description says "of 1 characters". Any image with exactly one colour also gets "1 colours". The doc comment on `DecodeFault::what` even quotes "1 colours of 1 characters" as its example.

The JPEG side already has a `countOf(count, what)` helper in an anonymous namespace. It appends "s" unless the count is 1, so its refusals read "1 scan" or "2 scans". Writing a second copy for XPM would let the two formats drift apart. I'll move `countOf` out of the JPEG file's anonymous namespace into the shared helpers file, next to `skip` and `startsWith`. I'll declare it in the shared header with a short comment and add `<string>` to that header's includes. Then the XPM code can call `countOf(colours, "colour") + " of " + countOf(perPixel, "character")`. `colours` and `perPixel` are ints that have already been checked to be positive, so converting them to `std::uint64_t` is harmless. The width and height stay as "W x H pixels" with no count noun, so they need no change.

The edge cases are the counts of exactly one. 1 colour gives "1 colour", 1 character gives "1 character", and anything else, such as "2 characters" or "1073741825 colours", stays plural. The "5 colours of 2 characters" case for a file that ends early should keep its current wording. The `DecodeFault` doc comment needs the corrected example.

The expected strings in the tests have to change too. In the XPM work test that includes the test writer's 37 x 21 image, the 2^30 + 1 colour table case, the unknown-character cases with 1 and 256 colours, and the 257-colour case. In the bitmap refusal test it's the full user-facing sentences for the crash case and the never-finish case. Between them the tests should cover a count of one for each noun and a plural for each. The 2-character case covers the plural character. The existing JPEG tests should still pass unchanged, which confirms the move didn't alter `countOf`.